Running the install or uninstall script with "--help" should print exactly the comment at the top of that script: every line of it, with the leading "# " or "#" taken off, and none of the shell code that follows. Nothing checks this today, so the help can silently lose lines or pick up code whenever someone edits the header comment or the script body. The help is what people read before running either script, so it needs to stay accurate.

I'll add a plain TEST next to the InstallTest fixture. It needs no sandbox, only the two scripts under CORVANTIS_SOURCE_DIR plus "/scripts/". I could hard-code the expected help text, but then the test would pin down a second copy of the comment that drifts whenever the comment is edited. Instead the test builds the expected text from the script file itself. It skips the interpreter line and reads the lines that follow for as long as they start with "#". From each one it strips "# " if present, otherwise just "#", so a bare "#" becomes an empty line. Each line ends with a newline. The first line that doesn't start with "#" ends the comment, so shell code after it can't count as help. Then I run the script through corvantis::testing::runProgram with "--help" and no environment. I check that it exits successfully and that its standard output equals the derived comment exactly. That catches a truncated comment, a stray shell line and a missing trailing newline.

Both scripts go through the same loop, and each expectation is tagged with the script name so a failure says which one broke. Reading the file needs <fstream>. While I'm in the includes, I'll also move support/PrivateSystem.hpp down into alphabetical order with the other support headers. If either script's "--help" doesn't produce exactly this output today, the script will need a look so that it matches this rule.